The sources don't follow one layout. Some short functions and case labels sit on one line, while some statements wrap well before the width limit. The code should be brought to a single consistent format across the project, with no behaviour change, so reviews and diffs stay focused on real edits.

In this file, ExecuteDirect and LastInsertRowId put their whole body on the signature line. Meanwhile PushLevel splits its BEGIN-or-SAVEPOINT conditional across two lines even though it fits within the width used elsewhere. Other sources have the same drift: case labels with their statement on one line, long lambdas and aggregate initialisers packed onto one line. The cause is probably hand formatting, or an older formatter setup. My plan is to settle the style rules once and reformat every affected file in the same pass, rather than fixing this file alone, so the layout doesn't drift again. Short function bodies go on their own lines, and a statement is joined back onto one line when it fits the limit.

This is layout only. Every token, string literal such as "SAVEPOINT tly_level_", and piece of control flow must stay the same, so PushLevel still emits BEGIN for the first level and a numbered savepoint after that. The existing tests for transactions, values and binding should pass unchanged. If the project runs a format check, it should come back clean on the reformatted files.